When audio is pasted while the play mode is MIDI-only, the mode is switched to also play audio, but only after the edit has already suspended playback. Switching the mode reopens the audio engine, which suspends and resumes on its own, so playback can resume in the middle of the paste. The mode switch should finish before the paste or time-shift edit suspends playback. The paste's suspend and resume should then wrap the edit cleanly, and the mode should end up playing audio.

Right now the switch from play mode 0 to 1 happens in two places. PasteRange does it, and PasteRange runs from PasteAudioRangeNoRefresh after PasteAudioRange has already called SuspendPlaying(true) and SaveAudioUndo. PasteAudioTracks also does it right after its own suspend and undo save. SetPlayMode reopens the engine with its own suspend and resume. That resume lands inside the edit's suspended window, so the edit is probably no longer protected from playback while it changes the live layer.

I'll move the check into a small helper, PlayAudioToo, and call it at the top of each entry point before SuspendPlaying: PasteAudioRange, PasteAudioTracks and ShiftAudioTime. PasteAudioRangeNoRefresh also calls it, because it can be reached without the wrapping suspend. Inside PasteAudioRange the second call is harmless, since the mode is already 1. PasteRange stops touching the mode. Moving the call earlier inside PasteRange isn't possible, because its callers suspend before reaching it. Any other caller of PasteRange that relied on the mode switch still needs a look. In ShiftAudioTime the helper runs after the early return for an empty non-insert selection, so every kind that goes ahead switches the mode, including delete time, and not only the insert-paste kind. I'm accepting that, because the shift edits audio the user should now hear. In PasteAudioTracks it runs after the clipTracks_ == 0 guard, so an empty clipboard leaves the mode alone. The helper also has to be declared in the class header.

The test should copy a range, force the engine's play mode to 0, clear the recorded seam calls, and paste. It should check that the mode is 1 and that the calls are exactly Suspend(true), Resume, Suspend(true), Resume. The mode's pair must come before the paste's pair and must not be nested inside it. The test should then reset the mode to 0, run ShiftAudioTime(kShiftDeleteTime) on a selection, and check that the mode becomes 1 again.